Uploading and validating firmware spends too much time servicing the GUI. After every flash write or read-back chunk, the loops hand control to the Qt event loop. That overhead slows the whole transfer. The window should still repaint and show progress, but event processing should happen only at a bounded rate rather than once per chunk, so that flashing finishes faster.

Right now uploadFlashSectors and validateUpload each call QCoreApplication::processEvents() on every loop iteration. Each pass also emits message and progress. The chunks are small (FlashMaxWrite and FlashMaxRead), so a full image means a very large number of event-loop pumps. Each pump can repaint or run queued work, and that cost adds up against the actual device I/O. I want to keep the loops synchronous and not move them to a worker thread, because that would be a much larger restructuring of the controller and its signal flow. Instead I'll throttle the pumping. A small helper, serveWindow, compares clock100ns() against a member deadline, windowDue. If the deadline has not passed it returns without doing anything. Otherwise it sets the deadline to the current time plus EventInterval and calls processEvents.

windowDue needs declaring in the header, and EventInterval needs defining in units of 100 ns. Each loop resets windowDue to the current time just before it starts. That way the first iteration of a new phase pumps events immediately, and a stale deadline left over from an earlier phase can't matter. The emits stay on every chunk; only the pumping is throttled. I should confirm that clock100ns is monotonic. A test should check that processEvents runs at most about once per interval, that it still runs at least once per phase, and that the transfer results do not change.